The end-to-end calibration test runs a full session against the sensor. It checks that the parameters get written and saved, but it never looks at what the operator actually receives at the end. The test should also confirm that a PDF report is produced for the sensor. The report must name the sensor, show the before and after values of each parameter side by side with changed ones flagged, record each completed stage, and state the pass verdict. The test should also confirm that each of the two writes left a backup of the parameters the sensor held before that write. Without these checks, a broken report or a missing backup can go unnoticed.

Right now the test FromStartToCompleteAgainstTheSensor drives the whole calibration sequence and then compares the saved setpoint values (ATRevice0, WDTRevice1, AdjWS) with what was written. It stops there and prints the elapsed seconds. Two outputs of the run go unchecked: the report file whose path ends up in settings->ReportPath, and the backup files written under the fixture's Backup directory before each parameter write.

For the report, I first assert that the path starts with the fixture's Report directory plus "/Q-0815_20261210_". That pins the serial number and the fixture's date, and leaves the suffix free. Then I extract the text with the PdfText helper from tests/report and search it. Matching an exact layout is brittle because PDF text extraction collapses spacing unpredictably, so I use a regular expression per row. The key is followed by whitespace, another \S+ token and the "before" token as \S+, then the "after" token, then either " +変更" when the value changed or a plain whitespace character when it did not. The expected after value has to be formatted exactly as the report formats it. So I use FormatFloat from base/number_text with the same printf format per parameter (two decimals for E01 and E03, three for E16, four for E04) and pass the result through QRegularExpression::escape so the decimal point is literal.

The checks cover these cases. E01's after value, formatted at two decimals, must be flagged changed. E03 and E16 also must be flagged changed. E04 at 0.2 must not carry the flag. A separate loose match asserts that an E01 row has 50.00 as its third whitespace-separated token. Requiring whitespace after the unchanged value matters, because otherwise a row reading "0.20005" would also match. I also look for "判定：合格" and each stage label, reporting the stage name on failure.

For backups, I list the Backup directory with std::filesystem and sort the names, which works because the names are probably timestamp-ordered; that needs a look. I assert exactly two files. The first must hold the factory DifT0m, obtained through ResetPrm on a fresh TWritePrm. The second must hold the value stored for E01 after the 0 m/s calibration, compared via Stored("E01"). The new code needs the includes for number_text, pdf_text, QRegularExpression, algorithm and filesystem.